Singers can now ask for songs from their phones, but nothing on the lyrics screen tells the room how to reach the request page. Whenever the invitation is turned on, the screen should show a scannable QR code at the top right with the page address and room code beneath it. This matters so that guests can join without asking the host.

Today the lyric screen draws lyrics and then the next-song banner in DrawWholeFrame, and it knows nothing about requests. The interface gives me a RequestInvite with an address, a room code, a qrSize and row-by-row qrModules, plus setters that do nothing by default. I will override them in CLyricScreen. I will build the QR image once in SetRequestInvite rather than on every frame. That image is one pixel per module plus a four-module white quiet zone in a QImage. When drawing, drawImage stretches it to a square at the top right: max(h/4, 96) on a side, 24 from the right edge and 80 down, so it sits below the key and volume notice line.

The invite has to disappear when the address is empty, when the size is not positive, or when the module count does not equal size squared. In those cases I clear inviteQr_, and RequestInviteShown requires both the shown flag and a non-null image. The text lines use the small font, right-aligned under the code, and the font is then restored to kLyric. The drawn rect must be added to canvas.ink.

A test should check three things. First, the three finder patterns and the quiet zone appear at the expected module pixels in a 1920×1080 frame. Second, there is white text under the code. Third, the corner stays clear before it is shown, after it is hidden, and after an empty invite.